While a drawing paints, the paint steps learn their area from a member that is set and cleared around each step, and the background is sized by the image height. As a result, a subclass's background can go to the wrong part or be sized wrongly, for example when the legend widens the drawing. The paint steps should instead take their areas and the ring diameter from what was measured for the drawing, so that the rose part and the data part each paint where they belong.

Today QWindRose::paintCanvas and paintDataAndLegend write the area they paint into m_paintArea, and paintDrawing clears it at the end. paintArea and drawingHeight read that member and fall back to the painter's device or the image height. QSolarRose::drawBackground takes its area from paintArea and its diameter from roseDiameter. This hidden state only holds during a drawing, and the diameter is not taken from the measured frame. I want the frame to carry this instead. FrameInput gains roseArea and area, and RoseFrame gains both plus ringDiameter. measure copies them across, with ringDiameter taken from gridDiameter, and frameInput takes the two sizes rather than two heights.

After that, drawBackground, drawGrid and drawData take the frame. Then m_paintArea and paintArea can go, and drawingHeight keeps only its image-size fallback. Callers outside a drawing still need a one-argument drawBackground on the whole device. QSolarRose needs a using-declaration so that overload stays visible. A test should pin two things: with the legend widening the drawing, the background is centred on the rose part at gridDiameter, and the data is placed on the whole drawing.